The platform layer still carries a text-file wrapper that turns every LF into CR LF on write, along with a Win32 test for it. It looks like nothing needs it anymore. It should go, so the file API stays small and no untested path lingers.

Today TextFile wraps a RawFile and forwards Create, Close and IsOpen to it. Its WriteString scans the text and writes each LF-free run in a single RawFile::Write call. For every LF it writes "\r\n" instead. It returns false as soon as any write fails and true when it reaches the terminating NUL. The Win32 test checks three things: the CR LF translation of setup.log text that holds a non-ASCII path, that an empty string is a no-op, and that a tail without a newline comes out unchanged. I expect nothing still calls it, but I have to search the whole project for TextFile and file() users before I delete it.

I am taking it out completely rather than keeping it around unused or folding the translation into RawFile. Any writer that wants CR LF can emit it explicitly, and RawFile stays byte-exact. The class declaration, WriteString and the TextFile test all go together. The Win32 test for it would not compile without the class, so it has to go too. I will not add a new test. It is enough that the remaining temp-file and folder tests still build and pass. If some log consumer expects CR LF line endings, I still need to check that whoever writes that log produces them itself.